The "no sound server" message tells users that "live voice" needs PulseAudio or PipeWire, but more of Tonara than live voice depends on the sound server now. The message should say that Tonara needs PulseAudio or PipeWire for sound. It should read the same wherever this failure is reported, whether the failure shows up from pactl or from opening a stream.

Today ESoundServerError::OfStream maps PA_ERR_CONNECTIONREFUSED and PA_ERR_INVALIDSERVER to a literal that mentions live voice. The pactl runner keeps its own NoServerMessage constant with the same text and spells out "The sound server does not answer." inline. The record stream is moving to a shared pulse client, and other streams will probably use that client too, so the wording no longer fits. Two copies of the same message can also drift apart. I could fix both literals in place, but then the duplication stays.

Instead I'll give ESoundServerError two named constructors, NoServer and NoAnswer, each holding its text once. OfStream returns NoServer() for both connection-refused codes. The pactl runner throws NoServer() and NoAnswer(), and its local constant goes away. The class comment now speaks of a stream rather than live voice. The LiveVoiceWithoutServer test compares what() against the exact new sentence, so its expected text has to change. That test pins the wording down, and other tests that check the old literal probably need the same update.